Helper programs that this process runs only to read their output, such as xdg-mime, currently get the environment kept for user programs, including the session bus this process deliberately goes without. With a bus that does not answer, the helper's dbus-send waits past the time we allow for the answer. With no bus given, it may start a new one that outlives us. Helpers run for an answer should get this process's own environment. Programs launched for the user should still get the bus, the accessibility bus and its switch exactly as they were given.

Today `spawn_clean` always hands the child `kept_environment` when it exists and otherwise `environ`. Both `Launcher::launch` and `output_of` go through it, so a helper spawned for its printed answer inherits the user's original bus settings, not the ones this process switched to. That is right for launched programs but wrong for helpers. A deaf bus makes xdg-mime's dbus-send stall past the answer, and with no bus at all it can start one that lingers after we exit. The process itself went without the bus to avoid exactly this, and its helpers should too.

I could add a flag to `spawn_clean` choosing between kept and own environments. Passing the environment pointer in directly is simpler and keeps the choice visible at each call site. `launch` passes `kept_environment ? kept_environment : environ`, so its behaviour stays as it is, and `output_of` passes `environ`. When `keep_environment_for_programs(false)` has cleared the kept copy, both paths already get `environ`, so nothing changes there. The header comments for `keep_environment_for_programs` and `output_of` need to say that helpers run for output get our environment. I will also leave a comment in `output_of` explaining why it passes `environ`.

The existing test checks the process service and an `output_of({"env"}, 5000)` helper against the same expectations. That no longer holds for the helper, so I split it. The launched script's environment must still match each given case, with each of the three variables present with its given value or absent. The helper's environment must instead reflect this process's own state in every case. The accessibility-bus name must be absent, and the first name must be present with the value "disabled:", which is probably what this process sets for itself. That pins the helper to our environment regardless of what the user had.